When a cut or export fails, every error reaches the caller as plain text. The code above it cannot tell a missing decoder apart from a damaged source, a full disk, an output name that is already taken or an unwritable folder. It needs a category with each failure so it can show fitting advice and decide whether retrying or choosing another name or place makes sense.

The decoder wrapper has four ways to fail. Its constructor throws when avcodec_find_decoder finds no codec, and it calls check on avcodec_parameters_to_context and avcodec_open2. send also calls check on any result from avcodec_send_packet other than invalid data, EAGAIN or EOF. All of these carry only a message. To give them a category, I pass a FailureKind to EngineError and to check. A missing codec becomes UnsupportedCodec. Rejected parameters, a failed open and a hard decode error become SourceDamaged, because at that point the stream exists but its data does not work.

I keep the message texts as they are, so logs do not change, and the category is an added argument. Invalid data in a single packet is still skipped, since that is a damaged spot decoding can continue past. The same tagging has to happen where the other errors start: the output file (NameTaken, OutputNotWritable), the clip and file readers (SourceTruncated, SourceDamaged, UnsupportedStream), and the scripted test double. The double also has to start refusing an existing output name so tests can reach NameTaken. Tests should check that a stream whose codec has no decoder gives UnsupportedCodec, and that a failed write on the double gives DiskFull rather than a generic kind.